Inside `harmonicsOfDegree` there are two nearly identical loops. One fills the positive-order harmonics and the other fills the conjugates used for negative orders. Each loop multiplies the scaled Legendre values by the phase factors, corrects for the zero-phase terms, stores the real and imaginary parts, and gathers a NaN-recovery mask. They differ only in the sine tables they read and the tables they write. Keeping the two in sync by hand invites drift. The loops should share one implementation, and the output values and recovery behaviour must stay exactly as they are.

Right now `harmonicsOfDegree` runs m from 0 through l. At each step it takes `m_scaled[m]` and forms re as scaled times `m_cosM[m]` minus `m_zeroSinM[m]`, and im as scaled times `m_sinM[m]` plus `m_zeroCosM[m]`. It writes these into `m_valueRe` and `m_valueIm` and ORs `bothNaN(re, im)` into a local mask. Next it copies order 0 into the conjugate tables. When `m_negativeM` is set, a second loop runs m from 1 through l using `m_negSinM` and `m_zeroNegSinM` and writes to `m_conjRe`/`m_conjIm`. At the end the local mask is ORed into `group.recover`.

I'm moving the loop body into a const helper. It takes a first and last order, the sine table, the zero-sine table, and the two output tables, and it returns its own mask. The cosine and zero-cosine tables are the same for both calls, so they stay as members and aren't passed in. The helper is const and the output tables have to be passed by reference, because a const helper can't write to members directly. I considered a lambda inside the function, but a named member states the (L, 0)(c, s) product once and can be reused. Each call's mask now goes straight into `group.recover` instead of through a local. OR is associative, so the result is the same.

There are edge cases to keep. The conjugate range still starts at 1, so the order-0 copy must still come after the value tables are filled and before the negative pass. When `m_negativeM` is false the second pass must not run at all. I'm not changing the inclusive upper bound `m <= last`. Tests should check bit-for-bit equality of the value and conjugate tables for several degrees, including l = 0. They should also check that a NaN produced in either pass still sets the recovery mask.